Our test files each keep their own copy of the same scaffolding. Several define a private 10-second hang guard constant, and the concurrency tests hand-roll identical spawn-threads-then-join loops. Some also hand-roll the step that merges per-thread id lists into a set to count unique ids. The copies drift and bury what each test is actually checking. I want this shared test support in one place, reused by every suite, with no change to what the tests verify.

In this message queue test file, kGuard is a local `constexpr auto kGuard = 10s`, with a comment saying it only guards against a hang. ArmAndCancelFromManyThreadsIsSafe builds a `std::vector<std::thread>` and emplaces three lambdas, each arming kArms / 3 timers and cancelling on every third iteration, then joins them all. Other suites carry the same 10-second constant under slightly different spellings, and the same spawn/join block. So I'm moving the guard into a shared support header and exposing it as `testing::kGuard`, which I pull in here with a using-declaration so that existing uses stay untouched. I'm also adding a threads helper that runs a callable on N threads, passes each its index, and joins before it returns.

The helper must join before returning, because the test reads calls and aborted afterwards and waits on allCalled. The index argument lets the callbacks/connection tests keep writing `ids[t]`. Those suites can also drop the std::set merging in favour of a shared distinct-count helper, which removes their `<set>` and `<thread>` includes. The test bodies otherwise stay logically identical, so the existing assertions are what pin the behaviour. The end-to-end test's notification collector and scan-job steps are worth factoring into support helpers too. I'll check that nothing else in this file still needs `<thread>` before touching includes.